An alarm folder that a plant file names with a drive or an absolute path is now used only where the plant's owner may write. When someone else, such as root, runs the program, alarms go to a folder of the running user instead. Today the plant-file report says nothing about this. The user cannot see that alarms are not kept where the plant file names them.

When the folder actually used differs from the named one, the report should warn the user. The warning should give the named folder, the plant owner's name and the folder actually used.

In the report of plant file names, the alarm check only covers a relative alarm folder inside the plant's folder. If PlantPath::isElsewhere says GetAlarmPath() lies outside the plant file's place, it adds an info line. A value given with a drive or as an absolute path gets no message. GetAlarmPath now sends such a folder to a per-user ALARMS/ location when PlantReach::plantMayWriteIn refuses it, so that case needs its own message. I compute alarmsInside once and keep the existing info branch unchanged. A second branch covers a folder outside the plant folder: if GetAlarmPath() differs from GetNamedAlarmPath(), it raises a warning under a new string, 30160. That string needs a text in the resource source with three placeholders. The placeholders are the shown named folder, PlantReach::userName of PlantReach::ownerOf(the ini file), and the shown folder actually used.

I compare against GetNamedAlarmPath instead of calling plantMayWriteIn again here. That way the report reflects exactly what GetAlarmPath decided and cannot drift from it. It also warns in any other case where the two paths part for a folder outside the plant folder. A warning fits better than info, because alarms the owner expects in her folder are kept elsewhere. One edge case: with no plant folder, GetAlarmPath returns the named path unchanged, so no message appears. Another: when ownerOf cannot reach the plant file, it probably returns a no-owner value, and userName must still produce something readable. That needs a look.

A test should build a plant owned by one user that names an absolute alarm folder owned by another, and run it as a third user. It should expect exactly one warning with the named folder, the owner's name and the user location. It should also check that no warning appears when the owner may write the folder.